A caller that converts a frame's samples before filtering, and converts them back afterwards, has to sweep the whole frame on its own before and after the filter runs. Those sweeps are single-threaded, and each one touches every row once more after that row has left the cache. We want the caller's per-row conversion work to run on the filter's own threads, interleaved with the filter's passes, so that each row is still in cache when it is touched. The frame's results must not change.

Today filter_frame runs three rounds of jobs in order: the pre-scale, the bands, and the blend. The caller gets no chance to act between them. To convert input rows first and output rows afterwards, it must make full passes of its own outside the call, and those cost cache misses and serial time. I want a second overload that takes a small struct holding two plain function pointers and a context pointer. The existing overload forwards to it with empty hooks. I use function pointers rather than std::function because the jobs are extern "C" and the hooks cross thread boundaries. The hooks must not throw, and either one may be null. Chunks are 8 rows, small enough to stay in cache. `before` runs inside prescale_job just before a chunk is pre-scaled. `after` runs inside blend_job just after a chunk is blended. I do not run `after` earlier, because the blend writes rows that the band above read. Placed this way, the ordering of the parallel-for alone is enough.

The chunk edges are a concern. Chunks start at a band's begin and every 8 rows after it, and end 8 rows later or at the band's end. The header promises that chunks start on multiples of 8, and that only holds if band boundaries are multiples of 8, which probably needs a check in the plan. I also need to confirm that a non-ok status returns before any job runs, so that the hooks never fire and the frame is untouched. A test should fill the frame with garbage and have `before` write in the source, then have `after` copy rows out. It should check that the frame and the copy both match the model's output, that every row is hooked exactly once, and that chunks are aligned, across odd sizes and 1, 2, 3 and 16 threads.